Drawing a chart freezes the window when a page has an absurd price range, for example a low of -2,000,000,000 with a high of 200. The horizontal price grid seems to work through every price between the lowest low and the highest high. Such input should still draw quickly, and there should be a regression test for it.

The comment I'm writing for the test says what the grid did before. It steps through every whole yen from the lowest low up to the highest high and draws a line only at multiples of the step. With a step of 10 and a range of about two billion, that loop runs for hundreds of millions of lines and the window hangs. The fix in the drawing code is to start at the first multiple of the step and jump from one multiple to the next. The visit count should also be capped, and the comment puts that cap at 1,000. That way a hostile range costs bounded work no matter how large it is, and normal ranges are drawn the same as before.

For the test I build five flat bars. I set one low to -2,000,000,000 and clamp every high to at most 200, with one high set to exactly 200. I check that the scale range comes out as 2000000200, so the huge range still reaches the scale and is not clipped away. I also check that event drawing still runs once per bar, five calls. The test finishing at all is the real check on bounded time. I need to include the algorithm header for std::min.